The benchmark always measures the render device with its cheaper paths on. There is no way to measure the same busy round with them off, so we cannot see what those paths save, even though the pixels are the same either way. I want an uncapped run option that turns those paths off and reports under its own program name, so run.sh can show both side by side.

The warm-up is also slow under heavy tools like valgrind, because every warm-up frame renders. It should skip the render work that the round does not depend on.

Today the uncapped mode opens the Program, switches to the manual clock, finishes loading, then lets EnterBusyRound slide the menu in for 40 frames. It then hands the game the BusyRound script, sets mode 11, and runs o.warmup full Frame() calls. Each of these is one update plus one render through the real loop. Then it measures o.frames frames and prints a RESULT line with prog=game hard-coded. The render device has an optimise switch, but the bench never touches it, so it always runs with its default.

For the comparison, I want a bare option that takes no value. Parse reads a value for every argument and calls Usage() when there is none, so the new flag has to be checked before that read and then skip ahead with continue. Before InvokeOnCreate, I set p.device->graphicsDevice->optimise to !o.straight. That way the whole run, loading included, uses one setting. I also make the prog key either game_straight or game, so run.sh treats the two runs as separate programs and not as repeats of one. The usage line and the header comment should name the option.

The warm-up cost is the other half. Renders change nothing the round depends on, so the warm-up can be updates only. Program gains an UpdateOnly() that advances the manual clock by one tick period and calls InvokeOnUpdate. It also moves device->nextTickTime forward by the same amount. Without that, the loop's schedule would fall behind the clock, and the next Frame() would run a pile of catch-up updates in one pass. Frame() ticks until renderCount changes, with a guard of 100, so the catch-up updates would pile into whichever frame comes next. I considered having Frame() take a skip-render argument, but Frame() is defined by waiting for a render, so a separate entry point that goes through the loop's own update step is cleaner.

I won't go straight from updates into measurement. First I run one ordinary Frame() right after switching to mode 11, so the mode change goes through the real loop once. After the update-only warm-up I add kSettleFrames (10) whole frames. Those let the renderer's caches and first-draw work settle before timing starts. That shifts where measurement begins. The pause window in BusyRound is counted from frames since the script started, so pauseFrom and pauseTo must be offset by o.warmup + kSettleFrames, not by o.warmup alone. Otherwise the pause would land earlier in the measured span than the 60–80% it is meant to cover. The extra initial Frame() probably counts as well, which is worth checking against how BusyRound counts. It may be off by one, which is harmless at these sizes but should be confirmed.

Edge cases: with --warmup 0 the round still gets the one frame plus the settle frames, which is fine. The paced mode is unaffected: it doesn't read the flag, and the shot path still takes its frame after the measured ones. The FinishLoading and menu frames stay full frames.

To check this, run the bench with and without --straight at the same size and compare --shot images. They should be byte-identical, since the optimised paths must not change the output. The reported frames count and the draw and entry counts should be stable between runs. The straight run should show equal or higher render_cpu_ms. After an update-only warm-up, the first settle Frame() should run exactly one update. I can confirm that from updateCpu or a tick counter, which proves nextTickTime stays in step.